The folder walk now examines a regular file only when a worker opens it, not when its folder is listed. Two comparison tests still assume every file is examined at listing. The "grown" and "touched during the walk" rows change a plain N/a after listing, so they no longer exercise the "File changed while being read" path. Nothing covers a file that becomes a folder between listing and opening, which is the new window. The tests should keep the changed-while-read report covered and pin that a file replaced by a folder is reported as not compared.

The report test writes a small tree with O/a, N/a, O/b and N/b. It hooks `onQueued` on the host so that when N/a is handed to the digests, it is deleted, grown or touched. The "delete" branch calls `QFile::remove` without checking the result. Grow and touch rewrite N/a with different contents or a later time. For touch and grow the expected report is "File not compared: N/a, File changed while being read". That only works if the stat the walk holds was taken before the change. Now `listForWalk` calls `listFolder` with file examination off, so a plain file's stat comes from opening it, which happens after the hook has run. The worker would see the new size or time as the truth and find nothing changed, so these rows would stop testing what they claim.

I still want a case where the stat is taken before the hook fires. A link is still examined while its folder is listed, so I will make N/a a link to ../t holding the same content. Growing or touching through N/a then changes what the link points at after its stat was taken. That keeps the "changed while being read" report reachable. I will use this linked tree for both the "dup change=grow" and "change=touch" rows. The "delete" row can keep the plain tree, because a file deleted once listed still gives "File not found" whenever it is opened. The comment above the rows should say which entries are examined when, so the next reader knows why the trees differ.

The new gap is a name listed as a regular file that is something else by the time it is opened. I will add a "folder" change that removes N/a and creates a folder of the same name. The expected report is "File not compared: N/a, Folder, not file", with an empty summary and one file not compared. The caption is the same one-not-compared caption as the deleted row. It is easy to fold this into the delete branch. I will wrap the remove, and for "folder" the `mkdir`, in `QVERIFY`, so a failed setup step fails the test instead of silently producing a different report. That also tightens the delete row, which was unchecked before. I will update the comment on `checkReport` to list "folder" among the changes.

The tests should pin down the full report text and the final caption for each row. The grow row also needs the O/b and N/b pair still listed after the change. I have not confirmed that the walk actually reports a folder found at open time with the "Folder, not file" text; that depends on the worker's open path and still needs a look.